Every test program currently starts and stops its own virtual X server the first time it needs a display. That is slow and wasteful when a CTest run could share one. When the run has a shared display that is still alive, the test programs should use it. Programs whose server must end with them still need a server of their own.

Today test_display caches one display per kind (Xorg dummy or Xvfb) in a static array. On first use it starts a server that this process owns, and stop_displays tears those servers down at exit. Every test program therefore pays for its own server start. I want the non-Xvfb path to first look for the display that CTest's fixture started for the run. It reads ":N" from SHARED_DISPLAY_FILE and accepts it only if /tmp/.XN-lock names a pid that kill(pid, 0) reports as alive. That check matters because a killed run leaves the file behind pointing at a dead server. Anything malformed, meaning shorter than two characters or not starting with ':', falls back to starting our own. The shared display never goes into started_displays, so we never stop it ourselves.

Xvfb requests keep their own server, since the shared one is the dummy Xorg. display_owner tests that a server dies with its owner, so it needs a way to opt out. I'm adding a use_own_display switch for that. Its crash path should reset SIGSEGV to SIG_DFL so a sanitizer handler can't swallow the signal. Tests should pin down both the fallback when the recorded server is gone and the opt-out still yielding an owned server.